Loading or reloading a zone file freezes the host: the module's load reads and parses the whole file on the GUI thread, so the window stops redrawing and the service links go unserved until it finishes. Large zones make this very visible. The host should stay drawn and keep serving links while a zone file is read, then build the zone as before.

Right now ModuleHost::loadZone and reloadZone call invokeLoad, which hands the path to the module's load and blocks the GUI thread for the whole read plus object building. The module's root now offers prepareLoad(QString, QObject*, QString). It reads the file on a worker thread and later calls a named member with (fileName, ok). So before invokeLoad I want a readAhead step. It checks whether the root has that method, since older modules lack it and just load as before. It asks for the read with a private slot onZoneFileRead as the callback, then spins a local QEventLoop that excludes user input until that file's read arrives. Input is excluded so the user can't start other actions mid-load. Paint and network events still run. I'll also quit the loop if the root is destroyed. In that case, or when the loop ends early because the application quits, the load simply reads the file itself.

Because the loop re-enters, two things follow. After the wait, loadZone must check zoneForFile again, since another load of the same file may have finished meanwhile. reloadZone must take its old zone only after the wait. I compute the absolute path once and pass it to both the read-ahead and invokeLoad, so the module matches them. invokeLoad then stops absolutising the path itself. The file-on-disk watcher needs to know a reload already covers the current content, because events arrive during the wait. So I emit zoneFileReloading(path) before waiting. Tests should pin down a few cases: a concurrent load of the same file yields one zone; reload replaces the right zone; a module without prepareLoad still loads.